Every decoder puts its own format prefix, such as "JPEG " or "BMP ", into its fault messages. The prefix is repeated across decoders, and it can name the wrong format: a cursor read by the icon decoder should be reported as CUR. The format should be named once, correctly, by the code that dispatches to the decoder, and tests should keep checking that faults name their format.

Today each decoder builds its fault message with the format name inside it. The shared limit helpers such as pictureSizeFault and pictureMemoryFault even take the name as their first argument. decodePicture knows which row it dispatched to, so I will have it stamp row->format onto any failing result. Then the helpers can drop the name parameter, and a cursor's fault says CUR. Decoders stay format-agnostic in their messages. The alternative of passing a name into every decoder would keep the same duplication.

This means tests that checked fault.message.starts_with("JPEG ") no longer hold. The JPEG truncation test has to go through decodePicture, not decodeJpeg, because only that path sets the format. It also has to check faultText(fault), which I expect puts the format name in front of the message. A test should pin down that the text still begins with "JPEG " and the kind is still Truncated. The benchmark that calls decodeJpeg directly needs to set the format by hand.